Some lines in the popup-menu-resource tests, and in several UI sources, run past the narrower line width the project now wants, so the formatter no longer leaves these files unchanged. Rewrap them so each file matches the formatter's output. Nothing should change in behaviour or test coverage. The point is that formatting checks pass and future changes don't pick up unrelated reflow noise.

In this test file, two spots are too long for the new limit. The first is the "note the menu" step in pop_up_test_menu, where a one-line lambda sends MN_GETHMENU to DialogDriver::menu_window() and stores the HMENU in shown. The second is the pair of EXPECT_EQ calls in MissingMenuOrSubMenuGivesZero: one passes resource 999, the other IDM_TEST_MENU with sub-menu index 1, and both expect 0. I want the formatter's own breaks here, not hand-picked ones, so the next formatting pass leaves them alone. That means the lambda body goes on its own line inside braces. The first EXPECT_EQ breaks right after the opening parenthesis. The second moves TPM_RETURNCMD onto the continuation line. The arguments, their order and the expected values all stay the same.

The same rewrap is needed in the settings dialog, history, file list, tag list and tag dialog test sources. The settings dialog, file list and tag list sources also get an explicit windows.h include ahead of commctrl.h or shlobj.h. Probably that is so that if the formatter reorders includes, those headers still see the Windows declarations they rely on. I'll run the formatter over the whole tree rather than fix files one by one. No new test is needed: the existing tests must build and pass exactly as before, and a formatting check over these files should report nothing left to change.